A coded section's header is only checked to have 1 to 65535 pixels on each side, so the two sides together can still be enormous. A file of about 74 KB that repeats one 256 x 256 block over 65535 x 65535 pixels gets past the header and makes the decoder allocate some 25 GB of planes before anything else catches it. Coded files should be rejected up front when their planes hold more pixels than the largest image the program reads, with an error that says so. No file the program writes should be affected.

Right now ReadCodedSectionHeader checks each side against 1 to 65535, checks that the block dimension is the square of a side that fits the plane, and checks that the codebook bytes are present. The area of the plane is never checked. The per-side limit exists because block positions and neuron origins are 16-bit. It was never meant to bound memory, but it is the only bound there is. That is why a tiny file can ask for 65535 x 65535 pixels, about 4.3 billion.

The right bound is the largest image the program reads, 2^28 pixels. The encoder only codes images it has read, so no file it writes can exceed that. I'm giving KohonenNetwork a kMaxPixels of 1 << 28 as a uint64. In the compressor I'm adding a static_assert that it equals PngImage::kMaxPixels, so the two limits can't drift apart. I'm not tightening the side limit instead, because that would reject valid long thin planes such as 65535 x 4096, which is just under 2^28. The new check goes right after the side check. It multiplies in 64 bits so 65535 squared can't wrap, and the message names the limit as "larger than the 268435456 an image may have". The failure path already leaves the cursor where it was, and that behaviour has to hold for this fault too. The header comment should mention the new limit.

One existing test hand-builds a header of 65535 x 65535 with no codebook, to show that nothing in such a file justifies its planes. With the new check that file would fail on area before it reaches the point the test is about. I'll shrink it to 16384 x 16384, which is exactly at the limit, so it still reaches the codebook-less path. Its comment changes to match.

The new test builds bare headers with one block of dimension 1 and K of 1. It should accept the shapes at or just under the limit, 16384 x 16384, 65535 x 4096 and 4096 x 65535. It should reject 16385 x 16384, 65535 x 65535 and 65535 x 4097, which are each one row or column over or far beyond. For each rejection it should check the message text and that the reader's position is still 0.